The headless daemon can only override the GPS port, rate, mode, PPS line and echo for a single run. There is no way to choose how the PC clock is set, or whether and how time is served to the network, without editing the stored profile. Running a single instance differently, for example dry-run, feeding chrony, or serving SNTP on a test port, means touching the profile. Users should be able to pick the clock setter and the time server protocol, port and bind address on the command line. These overrides should apply to this run only.

Today DaemonOptions carries only the GPS-interface overrides: port, rate, mode, ppsLine and echo. Each is an optional, or a bool for echo, so "not given" stays distinct from a value. I'm adding four more in the same style. They are an optional ClockSetterChoice for --clock-setter step|dry-run|shm:UNIT, an optional NtpMenuState for --ntp-server sntp|rfc868|off, an optional uint16_t for --ntp-port, and an optional string for --ntp-bind. Reusing the existing ClockSetterChoice and NtpMenuState types means this header now includes the clock_setter and ntp_settings headers. The daemon can then hand the values straight to UseClockSetter and to the server overrides without translating them.

The parser has to reject bad input with a one-line error naming the option. Unit means 0–255. The port is 0–65535, where 0 means the standard port. The bind value must pass inet_pton as IPv4 or IPv6. I keep it as a string rather than a parsed address, since the server probably wants the text.

Several other pieces change with this. The new names go into the valued-option list and the usage text. Run has to fail if the chosen setter cannot be used. CHoralView needs to expose the time server, and the status line should report the clock error and the requests served.

Tests should pin down both accepted forms, "--name VALUE" and "--name=VALUE", for each new option. They should also cover the boundaries: port 65535 accepted and 65536 rejected, and shm:255 versus shm:256. Finally, an unset option must stay nullopt.